The stream scope guards that analysers use to restore byte order and stream position break the project's type-naming convention, and the byte-order guard can only ever put a stream back into little-endian mode. I want a single byte-order guard where the caller states the order to restore, plus consistently named guards, so analysers read uniformly. No analyser should change behaviour.

Today each analyser's identify (CRW's findEnd, RAF, MRW, PNG, PSD, IFF, TIFF) creates a LittleEndianOnExit on the stream. Several of them switch to big-endian mid-parse with setLittleEndian(false) and then return early on a failed match. The guard makes sure the next analyser still gets a little-endian stream. The TIFF analyser also uses SavedPosition around each seek-and-read helper (readElement, readText, walkNested, handleStripOffsets, the BitsPerSample branch) so the IFD walk resumes where it left off. Both guard names lack the T prefix the other types carry, and the byte-order guard's name hard-codes one direction.

I'll move the guards into a renamed header and replace LittleEndianOnExit with a byte-order scope that takes the order as a constructor argument. Each call site then passes false, which probably means "not big-endian" and so keeps today's little-endian restore. A second BigEndianOnExit class would also work, but it would duplicate the logic. I'll rename SavedPosition to TSavedPosition with the same semantics. Every file that includes the old header must switch over, so I'll search for leftover users. The old header can probably go.

Tests should pin three things:
- After a failed or successful identify on a big-endian format such as MRW or PNG, the stream is back in little-endian mode.
- TIFF helpers that seek away leave the position unchanged.
- This holds on early-return paths.